On the document posting page, the plan-control sums (higher level, own level, lower level and free amount) fail or come out wrong when the per-line totals are grouped by something other than a plain document column. Only a real document-column grouping should split the totals, so that limit checks are correct.

SumaLinii builds the select that totals dekrp.KWOTA per classification line and task. It selects whatever grupa the caller passes. It then always adds that expression to the group by, after cutting off the part from " as " onward. That is fine when grupa is a document column. But callers probably also pass a constant or computed value with an alias, just to fill a result column. Putting that into the group by either makes the query fail or, with a literal, may be read by the database in a way I did not intend. Either way the level sums feeding LU_WYZEJ, LU_POZIOM, LU_NIZEJ and C_WOLNE suffer.

Rather than trying to tell expressions apart after the fact, I will group by grupa only when it starts with "dok.", and otherwise stop after the fixed classification columns. The dok. branch appends grupa whole, with nothing cut off. So I still need to check that every caller passing a dok. column passes it without an " as " alias, or that branch would produce invalid SQL.

A test should open page 3 for a top-level document both with and without counting to the end of the year, and for a sub-document without it. It should check the four sums, and check that a lower sum above the level sum is flagged by PozycjaPonadLimit. The fixture's resolutions also need TYPSPR filled, probably because the plan lookup filters on it.